In Chinese, a failed model download shows a half-English line. The file and host names are kept, but the English brackets and full stop stay, and the reason after them is raw English from the system or a network library. "Could not be saved" file errors have no Chinese form at all, so failed session exports show English too. The downloader and exporter now give their reasons in the program's own sentences. The whole message, reason included, should read as Chinese, in Simplified and Traditional. Reason text from older versions that the table does not know should be dropped, not quoted.

Today a download failure reaches the translator as "Download failed: NAME (HOST). WHY". The only rule that matches it is the pattern for "Download failed: (.*)", which puts "下载失败：" in front and copies everything after it. So the Chinese line keeps the ASCII parentheses around the host, the English ". " after it, and whatever English reason came next. That made sense while the reason was strerror or Qt's error string. The downloader now ends the line with one of our own sentences: "Could not connect to the server.", "The request timed out.", or a file sentence such as "The file “encoder.int8.onnx” could not be saved (too large).". Every one of those can already be translated, or can be once I add the missing file sentence.

So before the pattern rules run, I check for the full form with a regex: a lazy name, a space, a host in parentheses that contains no parentheses, a full stop and a space, then the reason. With a lazy name and a host that cannot hold parentheses, a name that has its own parentheses still splits at the first "(HOST). ". I rebuild the line with Chinese punctuation: "下载失败：NAME（HOST）。". Then I pass the reason back through translate(), so it gets the same table lookup, pattern rules and prefixes as any other line, and Traditional conversion probably comes along the same way. If translate() returns the reason unchanged, the table does not know it, which is the case for an older version's "Connection refused". I then leave it out rather than put English inside a Chinese sentence. A line with just a file name and no host, meaning no source was tried, does not match the regex. It still falls through to the existing rule, and I correct that rule's comment to say so.

I considered making the existing "Download failed: (.*)" rule capture three groups. But while a rule can translate one of its groups, it cannot leave one out when the table does not know it. The reason has to go through translation itself, and it has to be dropped when unknown. Both need code, not a template.

Two kinds of reason still have no Chinese. The first is "The file “…” could not be saved (…)." I add it next to the read, create and remove file rules, with the same shape: the name is kept, the reason in brackets is translated, and the trailing 2 marks the optional group as in the rules beside it. The array size goes from 19 to 20. The second is the host-refusal reason, "HTTP download failed: HOST". That fits the prefix table, so I add it there and grow kPrefixes from 3 to 4. The host after it stays as given.

The "could not be saved" rule also serves the session export. That code, elsewhere, now passes the error message through L10n too, and probably relies on this sentence being known in Chinese.

Tests should cover the following. A timeout reason and a connection reason each come out fully Chinese, and the connection case is also checked in Traditional. A reason that is itself a file-rule sentence with a bracketed cause is handled. The HTTP prefix reason keeps its host. An unknown English reason leaves only "下载失败：NAME（HOST）。". On the downloader side, a file-too-large failure should read in Chinese while the strerror text goes to the debug log. A failed export to a missing folder should read "无法保存文件“report.txt”（未找到）。". The old test row, which expected "下载失败：bpe.vocab (example.org). x", has to be replaced.